The tests still describe the application as a bare number: the fan is 1, the pump is 2, and 0 is "no kind". The worked-example helper's run takes that number, and each call site converts it back with applicationKindFromNumber before calling the code under test. That code already works in terms of ApplicationKind. The tests should name Fan, Pump and None directly, in the overview, engineering-model, graph and estimation suites, so that a reader can see which case is being exercised. The checked figures and behaviour must stay exactly the same.

In this overview test file, most cases create a WorkedExample and call run with an integer, 1 for a fan or 2 for a pump. It then calls FillOverview or overviewResultSet with applicationKindFromNumber applied to that same integer. MethodNumbersByKind also passes applicationKindFromNumber(0) to check that an unset kind yields no result set. The estimation code itself takes an ApplicationKind. The integer exists only in the tests and in the helper's signature, so each FillOverview call that follows run translates the kind twice: once inside run, and once by hand for the function under test.

That double translation is where the clarity and the risk both go. A reader has to remember that 2 means pump. Nothing ties the number given to run to the number given to FillOverview, so a test could run the pump example and then read it back as a fan without any warning. Passing the enum through both calls means a single value names the case and feeds both places.

I intend to change the helper so that run takes an ApplicationKind, rather than keeping the int overload and wrapping the literals at each call. With two entry points, some call sites would keep using the numbers, and the point of the cleanup would be lost. Once run takes the enum, the other suites need the same treatment. The engineering-model tests have an exampleInputs helper, a loop over {1, 2}, and several `kind == 2` ternaries. The graph tests have a CostCase struct and an inner Case struct whose kind fields are int, plus DrawCostGraph calls that wrap literals. The estimation tests call run(1) and run(2). All of these should take ApplicationKind values and compare against ApplicationKind::Pump directly. applicationKindFromNumber itself probably stays, because production code such as project-file loading or a UI selector may still need it. That needs a check before anyone considers removing it.

The edge case I need to be careful with is the 0 in MethodNumbersByKind. I am replacing it with ApplicationKind::None. That is only correct if applicationKindFromNumber(0) really maps to None and not to some fallback kind, so I need to confirm that mapping first. If it does, EXPECT_FALSE(has_value()) still asserts the same thing. The unsupported pairing, pump with method 2, keeps using the pump kind, so its assertions do not change either: hours are shown and the shaft horsepower and total cost are empty.

AmountsAreShownInSinglePrecision never calls run. It only needs FillOverview's first argument switched to ApplicationKind::Fan. The engineering loop should iterate over an initializer list of the two enum values. The expected method count keeps the same condition, now written against Pump: five for a pump and six for a fan.

None of the expected strings or numbers should move. This is purely a change to types and spelling, so the existing expectations stay as the test. Those are the "$22,758" and "$75,057" totals, the "AIR" and "LIQUID" media, the duty texts left as the user typed them, and the "$1,234,567.88" single-precision row. They must all pass unchanged. If any of them shifts, the kind is being translated differently somewhere, and that would be a real finding rather than something to paper over by adjusting the expectation.